Code that sits inside a conditional-compilation branch which is not active, such as {$IFDEF DEBUG} when DEBUG is undefined or the {$ELSE} of a branch that was taken, looks the same as live code in the diff view. Readers cannot tell which lines the compiler skips or why. Such lines should be visually marked as inactive. Hovering them should give a short tooltip naming the symbol or condition that excluded them, and, for else-style branches, the opening directive they belong to.

The parsed source model (quennet::model::TPasSrc) probably already records inactive regions as InactiveLines entries. Judging by how the test builds them, each entry holds two line numbers, the directive that opens the region, and the parent directive for else-style branches. Nothing in the view rules turns these entries into something the view can draw or explain. I plan a small viewrules module, inactive_code, next to char_diff and merge_colors, so the rendering code stays free of directive parsing. It has two pieces. InactiveTip builds the hover text for one region. InactiveSpans maps a whole TPasSrc to a list of spans, each with a start, an end and a tip.

The tip should say why the lines are dead, not just that they are dead. For {$IFDEF X} the reason is "X is not defined". For {$IFNDEF X} it is "X is defined". For {$IF expr}, where I can't evaluate anything, the reason is that the directive "does not hold". For {$ELSE} and {$ELSEIF}, the reason comes from the parent directive, because it was the parent that got taken. So {$ELSE} of {$IFDEF DEBUG} yields "DEBUG is defined", and an {$ELSEIF} says "an earlier branch was taken" instead of "the branch above". Directive matching has to ignore case ({$ifndef}), and symbols need trimming ("Win32 " becomes Win32). The raw directive text is still echoed as-is in parentheses at the end of the tip.

The test should pin the exact wording for IFDEF, lower-case IFNDEF with trailing space, IF, ELSE under both IFDEF and IFNDEF, and ELSEIF under IF. It should also check that InactiveSpans shifts the 1-based model lines 4–5 to the 0-based span 3–4. InactiveSpan needs equality for EXPECT_EQ. The view layer still needs a look so it can paint these spans and show their tips.